The About dialog depends on the whole main window class. It includes its header, reads the product URL from it, and reaches into its public `TimerWWW` to open the web page. The settings dialog is coupled the same way. The dialogs should depend only on a narrow view of the monitor that offers what they need. The main window can then change without the dialogs breaking, and the dependency runs one way.

Today `TFormOprogramie` takes a `TFormGlowny&` and includes "app/Glowny.h". It builds `Label3` from `TFormGlowny::kProductUrl`, and `Label3Click` starts `m_main.TimerWWW` directly before calling `accept()`. That timer is a public member, so the dialog depends on how the main window schedules the page open. `TFormKonfiguracja` does the same thing with `Timer1`, `TimerStayOnTop`, `Button1Click` and the main window's position. I am introducing an abstract `MonitorControl` interface in widgets. `TFormGlowny` inherits it publicly and implements each operation with its existing calls. For the About dialog the relevant operation is `OpenWebPageSoon`, which just starts `TimerWWW`. I am moving `kProductUrl` to the interface because the dialog displays it and the definition should not live in the window's source. Injecting callbacks one by one would also work, but `TFormKonfiguracja` needs most of the interface's eleven operations, so a single interface stays coherent.

The behaviour must not change. The page still opens on the timer's next tick, after the dialog has closed, so the existing comment still holds. The header forward declaration and the member type change with this. Where `kProductUrl` is now defined still needs checking, because the main window's source no longer defines it. A test can hand the dialog a fake `MonitorControl`, click `Label3`, and check that `OpenWebPageSoon` is called once and the dialog is accepted. It can also check that the label text equals `kProductUrl`.